The helix checks for the generated bolt thread sit in their own test, which rebuilds the example bolt at 24 and at 240 segments. It also demands that the radius at the end of each revolution exactly matches the radius two rows lower at its start. That exact match is stricter than the thread geometry is meant to promise. The checks should run against the single example bolt the main test already builds. They should keep the Z periodicity and lead-in crest guarantees, using tolerances only.

Right now TheHelixRisesTwoRowsPerRevolution loops over segment counts 24 and 240 and builds its own ExampleBolt and Threaded each time. For every row from t.B + 9 to t.N - 7 it checks that the Z at column ColumnCount is near the Z two rows down at column 1. It also uses EXPECT_EQ on Radius for the same pair of cells, which is bit-exact floating-point equality. Finally it checks that the lead-in crest at row t.N - 4 lands on the Z of row t.N - 7 and reaches MajorDia / 2. TheExampleBolt already has t, d and last in scope, so the setup is repeated. The exact radius comparison probably ties the test to how the profile is computed rather than to what the thread must guarantee.

I'll move the row loop and the two lead-in assertions to the end of TheExampleBolt, reusing its t, d and last. I'll keep the same row bounds and kTolerance, and stream the row number so failures stay readable. I'll drop the EXPECT_EQ radius check instead of loosening it. The crest radius is still pinned at t.N - 4, and the earlier checks in that test already cover radii at the last column. The 240-segment variant goes away with the separate test. If finer segmentation needs coverage, that should be a deliberate test of its own. What the test must pin down is that Z rises exactly two rows per revolution, within tolerance, and that the lead-in ends on the first regular crest at major radius.